Opening the slip report preview over a large selection is slow. The whole result set is read before the first page shows, so with tens or hundreds of thousands of slips the operator sits waiting. The first page should appear as quickly as a small selection would. The later pages and the report totals must stay exactly what a single full read in slip order would produce.

Today SlipReport::previewRows reads every selected row, ordered by ID, into a ReportRows in one go, and the BandedReport is built from that. Nothing can be drawn until the entire read is done, so the time to the first page grows with the size of the selection. I can only make that time short by fetching first the rows that fit on the first page, then letting the rest arrive afterwards. The totals are a problem once rows arrive late. Any Sum control in the design would need the full set. So I'll ask for the summed columns with a separate aggregate statement, built from BandedReport::summed, and skip that statement when the design has no sums.

The new preview fills a PreviewRows::Reads with four things. The first is a limited first read whose size comes from BandedReport::firstPageRows. The second is the full select, ordered by "ID". The third is the values for each read. The fourth is the totals select. BandedReport has to take a unique_ptr<PreviewRows>, and anything that needs every row has to wait for the rest through rows(). Callers of previewRows probably need updating as well.

A test should compare the preview page by page against a layout built from one full read. The data should include a party name that wraps over three lines, and slip numbers that don't follow the dates. It should also have rows outside the date range, a row on a different weighbridge, and null charges, because those are what make a first-page or totals read go wrong.